Today the App connects its lower-level parts (the lamps, the hex display, device selection and setup restore) to its own behaviour through std::function callbacks. Some are passed in when a part is built, and others are assigned afterwards in the constructor body. Any callback left unset fails only at runtime. I want these dependencies to be explicit, required from construction onward, and easy to find.

At present Lamps takes a resetBoard function. SetupSlots holds a SetupEvents struct of five std::function members, built from lambdas inside the constructor's initializer list. DeviceSelection exposes chooseVoltage and FlashIdCycle as public function members, and the hexDisplay exposes DisplayEprom the same way. The constructor body fills in those last three after everything else is built, so each part has a window in which a call would hit an empty function. The wiring is also spread across lambdas, which hides what each part really needs.

I'm replacing these with small abstract interfaces that live with the consumers: BoardReset, VoltageChooser, FlashIdentifier, a page-reader interface for DisplayEprom, and SetupEvents as a class derived from VoltageChooser. App implements all of them through private inheritance and passes *this to each part. The overrides only forward to the existing members: board.Reset, flash.identification.FlashIdCycle, reading.DisplayEprom, chooseVoltage_button, setDeviceListIndex, hardware.selectLPTOption, chooseHiLow_button and Slider1_Change. The setup restore code switches to pointers-to-member-function, and setDeviceListIndex is renamed chooseDevice. SetupEvents and DeviceSelectionParts each pull in VoltageChooser, and App inherits it through SetupEvents only, so the one chooseVoltage override covers both. Tests should confirm that clearing the alert resets the board, that choosing the AT29C256 runs the ID cycle, and that restoring a setup still runs each choose handler.